Long input-method compositions arrive cut short. When a user composes more than fits in an SDL text-editing event (about 32 bytes, around ten kanji), the preedit shown in the editor is incomplete. The whole composition should appear, however long it is.

Today the desktop event loop only handles SDL_TEXTEDITING. It passes ev.edit.text to ime::Compose, and an empty text goes to ime::Cancel. That event's buffer is fixed and small, so a long composition reaches us truncated. SDL can deliver such compositions whole in SDL_TEXTEDITING_EXT if the SDL_HINT_IME_SUPPORT_EXTENDED_TEXT hint is set before video init. I'll set that hint in DisplayAvailable, just before SDL_InitSubSystem, and handle the extended event. Its text is heap-allocated, so the handler must SDL_free it. To keep one rule for both events, I'll move the compose/cancel decision into a small static Composition helper. It also treats a null pointer as a cancel, which guards the extended text.

The test's Push helper needs to build the extended event by SDL_strdup-ing the text, since the handler frees it. The test should push twenty "字" characters, which is 60 bytes and well past the short buffer. It should check that the editor shows all of them after "Ann日本", then cancel with an empty short event so that the later TEXTINPUT checks still hold.